A record longer than the 1048576-character limit is accepted if it ends with a line break before the reader finishes measuring the piece of input it is reading. It should be refused like any other over-long line, reporting its line ("行 2: 1048576 文字を超える行です"), so the limit holds wherever a record falls.

Today `DelimitedReader::read` checks `heldLength(record, cell)` against `kLongestRecord` only after it has finished walking a piece of the buffer. When a line break ends the record, the loop returns `true` at once, so the check never runs. A record that starts and ends inside one piece passes at any length, and so does the tail of one that spans pieces. The first piece can be large, because it is gathered while the delimiter is being found. I do not want to measure on every character, because that check was kept per piece on purpose so the hot loop runs unhindered.

Instead, I will remember where the record starts (`startPos`) and whether it has run on from another piece. At the line end, I will do the exact `heldLength` check only when the record spans pieces or when `m_pos - startPos` exceeds the limit. That position difference is a cheap gate. It probably overcounts slightly, for example by the line break, but the exact measure decides the result. I will put the check and the failure into one helper. It keeps the rule that an open quote reports `UnclosedQuote`, and both the end-of-piece path and the end-of-record path will use it. A test should pin a line exactly one character over the limit, followed by more rows, and expect it to be refused at line 2. The existing cases for a file with no line break and for an open quote should still pass.